The Open dialog only offers and accepts .mid and .midi files, so SysEx dumps saved as .syx cannot be opened for sending to a synth. Users want .syx files listed and accepted in any letter case, the same as MIDI files.

Today openDialogFilter returns "MIDI files (*.mid *.midi)". After the dialog closes, doOpen lowercases the chosen file's suffix and posts "PlayMIDIFile" with the absolute path only when the suffix is "mid" or "midi". The filter only hides files, so this suffix check is what stops a typed-in name with another extension. Widening just the filter would show .syx files in the dialog, but choosing one would then post nothing. So the filter text becomes "MIDI and SysEx files (*.mid *.midi *.syx)", and the suffix check also accepts "syx". The existing toLower keeps "Dump.SYX" working. I keep a single combined filter rather than adding a separate SysEx entry so the dialog's default choice still shows both kinds.

The header comment describing the filter and the accepted extensions needs updating to match. The tests should pin the exact filter string and check that choosing an uppercase "Dump.SYX" posts its absolute path, alongside "Song Two.MIDI". Whatever handles "PlayMIDIFile" probably has to recognise a .syx path and send it as SysEx; I still need to check that it does.